When a project's archive suffix is "None" and Preferences is set to keep existing archives, every backup after the first stops, because each run names the same archive. Neither the backup tab nor the add-project wizard warns about this. Both should show a short note under the suffix choice whenever this combination holds, and hide it otherwise. The note should also update when the suffix or Preferences changes.

Today BackupTab's OnSuffixChanged only redoes the enabled states and composes the archive name, and Show fills the inputs and applies enabling. Nothing looks at the suffix together with the held settings. The wizard has the same gap. Whether the note applies depends on two things: the form's suffix and overwriteArchives in settings_. So I want one core helper, core::SuffixNote, that both the wizard and the tab call. That keeps the wording and the condition in one place instead of repeating the test in two widgets.

In the tab I declare a ShowSuffixNote method and a suffixNote_ label in the header. The method reads the form via ReadInto, then sets the text and visibility. I call it from OnSuffixChanged and at the end of Show, so switching projects refreshes it. After Preferences are applied the tab needs the same call with the new settings. The main window probably has to trigger that, and it needs checking. Tests should pin four cases. "None" with keep shows the note. "None" with overwrite, date, or number hides it. Switching to Overwrite in Preferences clears the note on the tab.